Several places in the code manage resources in a roundabout way. One dialog has an explicitly defaulted destructor that does nothing. Another function creates a fresh configuration through a mutable pointer filled in conditionally. File handles are closed by hand or through a one-off deleter struct. We want these tidied so ownership is obvious and cleanup cannot be missed, with no change in behaviour.

DialogListConfigs declares `~DialogListConfigs() override` and defines it as `= default` next to a comment saying the configurations belong to the process-wide map. It adds nothing: QDialog's destructor is already virtual, and the header's own comment already records that map_classif_cfgs owns its entries. I'll drop the declaration and the definition together. In addConfigPath, `fresh` is default-constructed and then assigned under `if (!existing)`. One initializer, `existing ? nullptr : std::make_unique<ClassifConfig>()`, says the same thing. `target` and the later `if (fresh)` hand-off into the map keep working unchanged whether or not a name already existed.

Elsewhere I'm applying the same cleanup to FILE handles. PictureDecoder::jpegSize swaps its FileCloser struct for a `unique_ptr` with `&std::fclose` as the deleter, so FileCloser goes. WeightsFile::readHeader replaces manual fclose calls on each path with such a pointer, which means adding `<memory>`. Tests should confirm that loading an existing name reloads in place and a new name is inserted. They should also check that a failed load leaves the map unchanged, and that a missing or too-short weights file still returns the same error text.